This file's formatting has drifted from the project's configured style. The helper class in the anonymous namespace sits flush at namespace level instead of being indented one step like other namespace bodies. The call that creates the temporary cairo surface in the averaging stretch is also wrapped differently from what the formatter produces. Running the formatter over the file therefore reports differences, which makes formatting checks noisy and hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The anonymous namespace holds NearestSteps, a small stepper. Starting at first, it yields floor((2d + 1) * source / (2 * dest)) for successive d by keeping a whole part and a remainder against the divisor 2 * dest, so each step needs no division. Its body is written at column zero inside the namespace. The formatter evidently wants inner namespace contents indented, so it rewrites every line of the class. Separately, StretchAveraging builds the Surface unique_ptr by breaking straight after the opening parenthesis and putting the create call and its destroyer together on the next line. The formatter instead keeps cairo_image_surface_create on the first line and moves cairo_surface_destroy onto the continuation line.

I want to reproduce exactly what the formatter emits rather than hand-tune the layout. I could instead change the formatter configuration to stop indenting namespaces, but that would touch every other file that already follows the current style. So I reindent the class and rewrap the surface constructor, and change no tokens.

Nothing semantic moves. The member initialiser order, the increment of m_index and subtraction of m_divisor when m_remainder reaches the divisor, the status check that throws std::bad_alloc, and the deleter all stay as they are. No other code needs changing for this, though it is probably worth running the formatter over the rest of the project to catch similar drift. There is no behaviour to test. The useful check is that the build still compiles, the existing stretch tests still pass, and the formatter reports no differences for this file afterwards.